The grid class exposes its right-click menu under two accessor names, contextMenu() and popupMenu(), both returning the same menu. Callers that add row commands use one or the other inconsistently. There should be a single accessor, contextMenu(), so pages adding commands to a grid's right-click menu all go through one documented entry point.

Right now the header declares contextMenu() near the data-source accessors and popupMenu() further down after scrollTo(). Both return popmnuDBGrid, with slightly different comments. The duplication has no purpose. It only invites drift, so I'm keeping one. I prefer contextMenu because it matches Qt's usual vocabulary for right-click menus. I'm placing it where popupMenu sat, after scrollTo, and merging the two comments into one. The merged comment keeps the note that a right click makes the row under it current, since that is what lets a command act on the clicked row.

Removing popupMenu breaks its callers, so they have to move to contextMenu. The known one is LibraryWiring::addCardCommand, which parents the "Fiche du document" action to the menu and adds the action to it. Any other user of popupMenu in the project still needs a search. The build catches any caller I miss. A test should confirm that an action added through contextMenu() shows up in the grid's right-click menu.